The byte tips in the trz view are drawn with Qt's shared tooltip. That means they take the style's colours and the application font, not the pale-yellow background and the view's display font the tips are meant to have. The tip also fades out on its own schedule: after a key press it can linger for a moment instead of vanishing at once, and tests have to wait for it to go. The tip control should own its own tip window so that it can set its colour and font, hide immediately, and report whether a tip is showing.

Right now the tip control relays a ToolTip help event by asking its text callback for a string. It stores that string in shown_ and hands it to QToolTip::showText with a long show time of 32767 ms. An empty result calls QToolTip::hideText. Hide() only calls hideText when shown_ is non-empty. The trz view goes around the control in two places. UpdateByteTip calls QToolTip::hideText directly, and when QToolTip::isVisible() is true it re-shows the global tip, with its own copy of the same 32767 ms constant. Because QToolTip is a single application-wide label, I can't give it a background or a font per owner, and Qt's hide animates a fade. That fade is why the test has to poll processEvents until the tip goes.

The code suggests a cheaper fix: pass a styled string, or set a palette on QToolTip globally. A global palette would recolour every tooltip in the application, and rich-text styling would still leave the fade and the shared visibility state in place. So the control gets its own frameless QLabel, flagged Qt::ToolTip plus FramelessWindowHint and BypassWindowManagerHint. It shows without activating and renders plain text, so a byte whose glyph is '<' isn't read as markup. It has a small margin, a plain box frame and an auto-filled background. I create it lazily with no parent, since it must be a top-level window. I hold it through a guarded pointer and delete it in a new destructor. A single-shot timer parented to the label gives the same long display time, and on timeout it calls Hide().

Each ShowText applies the latest settings: the background colour when one has been set, black text so that a dark theme can't leave it unreadable on pale yellow, and the font given to the control, falling back to the owner's font. Then it sets the text, resizes to fit, and places the window at an offset from the pointer so the cursor doesn't cover it. On the pointer's screen I clamp the x so the right edge stays inside the available area. If the bottom would run past the area, I flip the tip to sit above the pointer instead. An empty text or a missing owner simply hides. Hide() now always clears shown_, hides the window and stops the timer, so repeated hides are harmless. QToolTip got some hiding for free that this window lacks, so RelayEvent must now also hide on Leave and Hide of the owner. Otherwise the tip stays behind when the pointer leaves the viewport or the view is hidden.

The view follows suit. It drops its QToolTip include and duplicate constant, and calls tip_.Hide(), tip_.IsVisible() and tip_.ShowText() instead. It sets the control's font from the shared display font each time it builds tip text, because that font can change. It sets the pale yellow 0xFF,0xFF,0xD0 background once at creation. It also exposes the control read-only, so tests can inspect the window.

The header needs the new members: the window pointer, the timer, the background colour, the public SetBackground, ShowText and IsVisible, and a Window() accessor. It also needs whatever the font setter uses. I still need to check that it declares these and that the font_ member matches the way SetFont stores it.

The byte-tip test should check, after a rest, that the tip is visible, that the label's text equals ByteTipText, that its Window palette colour is the pale yellow, and that its font family and point size match the display font. A Shift key press should leave IsVisible false immediately, with no waiting. A rest after typing should show nothing. Finally, moving to the next byte while the tip is up should update the label text to that byte's description.